Several entries in the cash-register configuration task tree show up but do nothing when chosen. These are "Programowanie NIP (szkoleniowo)", "Programowanie klawiszy funkcyjnych", "Programowanie klawiszy szybkich funkcji sprzedaży" and "Programowalne jednostki towarowe". Users expect each one to open its editing window, the way "Programowanie nagłówka", "Programowanie stopki" and "Dane konfiguracyjne kasy" already do. That way the NIP, function keys, quick-sale keys and product units can be programmed from the tree instead of being dead items.

TreeTasks builds each tab's list of entries. Each entry is a label, an action and a boolean flag. Entries that already work, such as the header, footer and DodatkoweUstawienia entries, carry an Opener(...) wrapping their window. The four entries in question carry an empty {} action, so picking them does nothing. The windows for these areas now exist as ProgramowanieNIP, ProgramowanieKlawiszyFunkcyjnych, KlawiszeSzybkieSprzedazy and JednostkiTowarowe. They are created in CreateAllWindows together with ProgramowanieHaslaKierownika and GUM.

The fix is to include the four table headers and give each entry an Opener, matching how the neighbouring entries are wired. Opener is clearly the convention here, and a custom lambda per entry would only copy what it already does. I keep every label and the false flag unchanged, so the tree's text and order stay the same. ProgramowanieHaslaKierownika and GUM are created elsewhere but have no entry I am touching in this part of the list. Wiring them is probably separate work on other tabs or entries, and I need to look before assuming it. Other empty entries like "Ściąganie sprzedaży" and "Obrót grup towarowych" stay as they are.

Opener presumably refers to a window created in CreateAllWindows. If a window were opened before that call, or were missing from it, the handler could end up holding a null window. A test should confirm that each of the four labels has a non-empty action and that triggering it shows the matching window. It should also confirm the other entries keep their current actions.